The bank description's `actions` verb can write only play, set-state, set-parameter and reset-parameter actions. A test bank therefore cannot describe an event that mutes or unmutes a target with an optional fade, fires a music trigger, or breaks what plays on the posting object. Such events are needed so the game's sound tests can be built from text descriptions. The new forms should accept the same `@<ms>` delay as the other actions. Malformed forms, such as a fade that is not a number, a trigger with no name, or a break with a fade, should be refused by line number.

Today `ReadAction` splits each action on colons and recognises `play`, `set-state`, `set-parameter` and `reset-parameter`. Anything else makes the line fail. I want four more kinds, each with its own action type. `mute` and `unmute` become 0x0602 and 0x0702, which reach every object. `break` becomes 0x1C03, acting on what plays on the posting object. `trigger` becomes 0x1D03, for the posting object. The header comment naming the action grammar needs the new forms and the note about which object each reaches.

Mute and unmute are like reset-parameter. They take a target and an optional fade, so they can reuse the existing `fade(2)` helper, which sets the transition time. Their params are `MuteParams` with the linear curve and an empty list. Trigger and break take exactly two parts and carry no params. A third part on them is an error rather than something quietly ignored, because a fade means nothing for a break. The delay suffix is handled outside the kind switch, so `unmute:Ground@2500` should come out as a DelayTime prop with no extra work.

In the test file I add refusal cases to the malformed-lines list. The new cases are `mute:A:x` (the fade is not a number), `mute:A:100:5` (too many parts), `trigger:` (empty name) and `break:A:100` (a break with a fade). I also add one round-trip line that writes all four kinds in a single event, named `Story`. For that line the test checks each action's type code, its target ID, the TransitionTime prop of 300 on the mute and the DelayTime prop of 2500 on the unmute. It also checks the `MuteParams(4, {})` body and that the event lists `Story.0` through `Story.3` in order.